The array helpers behind Object's variadic call, call_deferred and emit_signal are named call_array, call_deferred_array and emit_signal_array. Their names give no sign that they are internal, unlike the neighbouring _call_checked and _class_chain. Users may take them for part of the object API and call them directly, and a derived class that declares a method with one of those names would clash with them. They should follow the same underscore convention as the other internals. The public call, call_deferred and emit_signal must behave exactly as before.

Today the variadic templates in Object pack their arguments and forward to three named members. call builds a std::array of Variants and hands it to call_array, which makes a pointer vector and goes through _call_checked. call_deferred passes a vector to call_deferred_array, which locks host::state().deferred_mutex and queues a DeferredCall. emit_signal goes through emit_signal_array, which asserts the main thread. _emit_signal_bind also calls emit_signal_array directly. The internals declared around them already use a leading underscore, such as _call_checked, _class_chain and _script_has_signal. These three look like ordinary public methods, and a derived class could probably hide them by accident.

I'll rename them to _call_array, _call_deferred_array and _emit_signal_array in the header and in the source file, and update the three template bodies and _emit_signal_bind to match. I considered keeping the old names as aliases, but that leaves the misleading surface in place, and renaming follows the convention the class already uses. Signatures and bodies stay as they are: same parameter types, same threading check, same locking, same error path. This is purely a change of names.

Other files may still use the old names, for example tests or generated bindings. I need to search the project for every use and update it, since a missed one fails to compile rather than failing quietly. Tests should check that call returns the method's result, that call_deferred queues the call until the end-of-frame flush, and that emit_signal on an undeclared signal still returns ERR_UNAVAILABLE, both through the template and through the bound emit_signal path.